The desktop auto-hide test is flaky. It moves the main panel to the right screen edge and expects it to hide, but it never checks where the mouse pointer is. If an earlier test left the pointer in the panel's path, the panel gets an enter event and reappears. The test should pass no matter where the pointer starts.

Today TestDesktop::autoHide shows the main panel, waits for it to be exposed, and moves it to the right edge of the work area from TWindowFuncs::GetWorkArea. Then it relies on TEdgeAutoHide to slide the panel away. The pointer stays wherever a previous test put it. If that spot is on the right side near the top, the sliding panel passes under the cursor, gets an enter event, and comes back. Whether the test passes then depends on test order. I'll move the pointer before showing the panel, to a point near the bottom-left corner of the work area, 10 pixels in from each edge, which is far from the panel's path. A short comment will explain why.

QCursor::setPos can be applied late on some platforms. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT until QCursor::pos() reports the target, with a generous 20000 timeout. Only then does the panel appear. This needs the QCursor include. It is not yet included, so I'll add it in the sorted block and a second time lower down. On a platform that refuses pointer warps, the wait fails with a clear message, which is better than a confusing auto-hide failure.